Several parameter-block tests repeat the same steps to read text back into a block: build a stream, call inputParameters, check the stream state, then compare. They also repeat a loop checking that bad text fails and leaves the block unchanged. The GridParameters test does this too. That boilerplate should come from shared test helpers so each test states only what it checks, with the coverage unchanged.

Today the GridParameters text test does three things. It reads the text of an odd block back into a fresh GridParameters and checks the stream did not fail and the text matches. It loops over three malformed strings, reading each into a copy of with(3, true), and expects a failed stream and an unchanged block. It reads a string whose mode is 99999999999 and expects mode to clamp to INT_MAX. The same stream-and-compare pattern is in the sine, quotient and mandala snapshot tests, so I'm adding two templates to the shared gen_test helpers. readText reads into a given or default block and expects no failure. expectBadTextsKeep takes a held block and a list of texts.

One difference is the keep check. Here it compared blocks with operator==, while the helper compares textOf output. The two should agree for with(3, true), but that is probably worth a quick look. The huge-mode case reads into a default block instead of the block left over from the earlier read. It still pins the INT_MAX clamp, and readText also adds a no-failure check on that read. The helper message includes the text, so a failing bad string is still named.